The remembered port lives in kestova.ini in whatever folder the program starts from, so it changes with the working folder. It should live in the user's configuration folder instead. A kestova.ini already in the current folder should still win, so a site folder can pin its port.

Today the header says the port setting is "kestova.ini" in the current folder, and ReadPortSetting and WritePortSetting just take a file name. WritePortSetting opens with O_CREAT, so it fails when the folder does not exist. I want a per-user file following XDG: $XDG_CONFIG_HOME/kestova/kestova.ini when that variable is absolute, otherwise ~/.config/kestova/kestova.ini. The spec ignores a relative value. If HOME is unset or relative, I fall back to getpwuid's home directory, then to "/".

The current-folder file keeps priority when anything of that name is there. I check with lstat rather than a readable-file test, so a directory or a dangling link still counts as present. Otherwise the write would quietly go elsewhere. I choose the file on each use instead of caching it. The dialog probably needs the user path as a setup field so tests can redirect it. WritePortSetting should create missing parent folders only after ENOENT, then retry the open, so errors like "Is a directory" stay as they are. Tests should cover the environment cases, a write creating its folder, and the local file winning.